The request scanner's answers and mark-handled step are not counted toward the run's totals of messages stored and not stored. The totals should include every answer written or not written, and every request that could not be marked handled, so the run's summary tells the truth.

Right now RequestScanner::Answer returns whatever WriteAnswer returns and records nothing. MarkHandled only logs msgMarkFailed when WriteMsgHeader fails. Meanwhile the posting code is gaining a shared tally, CountPosted and CountNotPosted in the posting header. PostToAreas already counts each area it does not leave out for the journal as posted or not posted. The counters' comment lists "an answer not written" and "a request that could not be marked" as not-posted cases, so the scanner has to feed the same counters. I'll include commands/posting.h here.

In Answer I keep WriteAnswer's result in a local, call CountPosted or CountNotPosted from it, and still return it, so callers behave as before. In MarkHandled the failure branch gets braces and a CountNotPosted call after the log line. A successful mark is not a stored message, so it adds nothing to the posted count. A test should check that one good answer raises PostedCount by one, that a failed WriteAnswer raises NotPostedCount, and that a failed header write raises NotPostedCount and nothing else.